A register's transfer state is still a plain integer: 0 means idle, 1 means programming, and 11 or more means a read phase. Code and tests compare it against bare numbers like 0 or 1010, and "is it reading" checks depend on ordering against a threshold. This is hard to read and easy to get wrong. The transfer state should be typed as the reader-phase enumeration, and every check, including the tests, should compare against named phases.

Today EcrContext::transferState is an int32_t. Its comment says 0 means none, 1 means programming, and 11 or more means a read phase. Callers test it with == 0 or != 0. They decide whether a read is running with >= ReaderPhase::FirstReadPhase, which only works because the enum values line up with the integer encoding. The read-walk test collects a vector of int32_t and expects the raw sequence 1010, 1510, 2010, 2510, 3010, 3500, 0. The verification test compares register 2's state to 0. I will change the field to ReaderPhase with a default of ReaderPhase::Idle. The header that defines EcrContext must include the phase header. The "is reading" test becomes a helper, IsReadPhase, rather than an ordering comparison, so it does not depend on how the enum values happen to be laid out. I need to check that Idle is 0 and that programming has its own named value.

After the type change, the compiler will flag every integer comparison. Those sites are CliSession::SilentRegisters, Station::ShowTime, Conversation::FailTransfer and ReadJob::EndWhenNobodyReads. Completion in the VAT-options reader no longer needs an explicit Idle argument. While working in Conversation, I'm also naming the link result codes. In the tests, the phase vector becomes a vector<ReaderPhase>. It should pin the full walk from PluFull through DepartmentsFull, CashiersFull, HeaderFull, MessagesFull and VatOptions to Idle. The unread register should still report Idle while register 1 sits in PluVerify.